Several dialog source files each declare a file-local constant with the same generic name for their settings section. When these sources are compiled together, for example in a combined or unity build, the names probably clash and the build fails. Each file's section name should be unique, while the stored section and key strings stay the same so users keep their saved choices.

The formula dialog keeps its settings section in an anonymous-namespace constant called kSection, holding "EditCalc". It uses it twice. The constructor reads kLevelKey ("LevelI") with a default of 0 and clamps the value through clampReferenceLevel to pick the reference level. done() writes the current index back, but only when the result is Accepted. The chooser, ranges window, histogram and macro editor files all define their own kSection too. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the identical names probably become redefinitions. I also want kLevelKey checked against the other files for the same problem.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming the constant to kFormulaSection is smaller and makes the call sites clearer. The string "EditCalc" must not change, or existing saved levels would be lost. A test should confirm that an accepted dialog stores the level under "EditCalc"/"LevelI", a cancelled one stores nothing, and a stored value is restored. The combined build should also compile cleanly.